The core application class forwards a long list of subsystem accessors, such as net, pageOptions, pageExport, exec, targets and backup, each of which just hands back the matching member of the subsystems object. The class header has to forward-declare every one of those command classes, and the list keeps growing as subsystems are added. Callers should reach these subsystems through the subsystems object, so the core class stops being a pass-through for all of them.

Today Txp1 declares net(), pageOptions(), pageExport(), exec(), recognition(), targets(), backup() and others. Their definitions sit at the end of the subsystems source and only return m_subsystems->x(). This forces the core header to forward-declare NetCommands, PageOptionCommands, TargetCommands and the rest. Every new subsystem would then need another declaration and another forwarder. Txp1 already forward-declares Subsystems, and I take it to expose a subsystems() accessor, since callers will now go through it. I can delete the forwarders and their forward declarations, keeping only class Subsystems. Adding more forwarders, or grouping them, would keep the header coupled to every command class, so I am not taking that route.

Each caller then switches to core().subsystems().x() and has to include app/subsystems.h, because the incomplete Subsystems type is no longer enough. That covers PageExportCommands, which uses pageOptions and targets, and MainWindow, which uses pageExport, pageOptions and exec. It also covers the window tests for the option board, page export and the target box, plus the target command tests. Other callers may exist, so I should grep for every remaining ->net(), .values(), .xml(), .feeds() and similar call. The build will flag any I miss. Behaviour does not change. The existing option board tests still check that saving writes the options file and that cancelling leaves the program's page options unchanged, now read through the subsystems path, but they do not pin down that the same objects are reached as before.